Every bar refresh copies the whole desktop list into the view model's `spaces`, even when the desktops have not changed. With many desktops this copy is wasted work. Subscribers cannot tell the copy from the original anyway. Refreshes over an unchanged list should skip it.

Right now `refresh()` asks `spaceWindows_.getSpaces(...)` for a fresh vector and passes it by value to `refreshOver`. That function bumps `debugEventSequence_`, assigns it to `spaces`, indexes the desktops and reads the active space. Every refresh therefore builds a new list and replaces the observed value, even when nothing differs. I'll use `sharedSpaces`, which returns a pointer to a shared list, and compare that list to `*spaces`. If they differ, I take the existing `refreshOver` path with a copy. If they are equal, I still bump the sequence. I still push a notification through `spaces.update` with a no-op, so subscribers keep seeing a refresh happen, just without a new list. The unchanged path must not skip notification, because subscribers probably rely on it firing once per refresh.

The rest of the refresh, from `indexDesktops` onward, becomes a new public `refreshOverSpaces()` that both paths call. It also gets a declaration in the header. `refreshOver` stays as it is, since other callers probably pass listed desktops directly. A test should check three things. An equal listing still notifies subscribers once and still updates `activeSpaceID`. `debugEventSequence_` advances by exactly one on either path. A changed listing replaces `spaces` with the new list.